When an edit such as inserting cells needs a worksheet parsed whole and the workbook's memory budget runs out partway through that parse, later reads of the same sheet can quietly see no cells and return empty text. That looks like lost data. Once a whole-sheet parse has failed, every later read of that sheet should raise the workbook error rather than report empty cells.

WorksheetCells::Parse gives up the row index first. It clears FRowSpans, FCellSpans, FScratchText and FLastUsed and releases held memory. Then it parses FText in place into FDoc and calls Index. If ParseXmlPartInPlace or Index throws, whether an EWorkbookError from the budget or a std::bad_alloc, FParsed stays false. The lazy paths then search empty spans over half-parsed text, so ReadCell, ReadRowCells and ForEachCellText find nothing, and LastUsedCell dereferences a reset optional. Rebuilding the index after a failure would need memory we just ran out of, and the text has already been changed in place. So I keep the failure as a sticky message. I wrap the parse and index, store the error's Message() in an optional string, or build a message for bad_alloc, and rethrow. Every reader then throws that error first. That covers Xml, ReadCell, ReadRowCells, FindCell, LastUsedCell, both ForEach templates and Parse itself, which otherwise would start over on the ruined text.

The test builds a sheet of 400 rows and sweeps budgets upward in steps of 2 KiB. At each budget it opens the workbook and tries InsertCellsShiftRight. Budgets too small even to open are skipped. When the insert fails, CellText(1,1) must either throw or return "1", and never an empty string. The test also requires that at least one budget hits a failed insert, so the case is really exercised.